When the chosen font lacks a character, the cached glyph path draws that font's own missing-glyph box, even if the canvas is set to fall back to other fonts. The cached path should draw such a character from a fallback face that has it. In a text row it should take that face's own advance. In a fixed glyph cell it should keep the cell laid out as the main font's box would be, so the grid does not shift. Measuring a glyph to size the cell must still use the main font alone. Without this, fallback fonts have no effect on the cached path.

Right now `lay_out` resolves every character against the single `Face` and `SizedFace` it is given. A character the face lacks gets glyph index 0, and that index goes through `face_layout_glyph` like any other, so it takes the box's advance. `place_images` then calls `face_drawn_glyph(face, sized, ...)` with that same face for every glyph. The only fallback is `glyph_path_string` handing the whole text to `gdImageStringFT` when `draw_from_cache` declines. Nothing in the cached path ever looks at another font, even though the path carries fallback state.

The callers need three behaviours. Sizing a cell must measure the main font only. A row of text should use the fallback face's real advance. A single glyph in a fixed cell should look like the fallback glyph but take up the box's space. I'll express this with a `Missing` value of BOX, FALLBACK or FALLBACK_IN_CELL. It is passed from `canvas_render_text` through `glyph_path_string` into `draw_from_cache` and `lay_out`. `draw_from_cache` forces it to BOX when `path.fallback.enabled` is off, so a disabled fallback works as it does today.

Since glyphs can now come from different faces, each `PlacedGlyph` has to record its own `face` and `sized` pointers. `place_images` then renders from those and drops its face arguments. A single-face design can't hold a mixed line.

A new helper, `find_fallback`, does the lookup. It checks `wants_fallback` for the character, then asks `fallback_face` for a face that has it, sizes that face with `face_at_size`, and loads the layout glyph. If any step fails it returns false, and `lay_out` goes on with the main face's box as before. A fallback glyph gets no kerning, and `previous` resets to 0 after it. Kerning across two faces means nothing, and the next main-face glyph must not kern against an index from another face.

For FALLBACK_IN_CELL, I keep the fallback face and sized pointers but set the layout glyph and advance to the main face's glyph 0. The box and the cell width then match the font's own missing box. Because `place_images` reloads the drawn glyph from the placed face and index, the image still comes from the fallback face. If glyph 0 of the main face doesn't load, `lay_out` returns false and the text goes to libgd.

The other changes are in the canvas code. `canvas_prepare_font` configures the fallback from the canvas settings. `canvas_measure_glyph` asks for BOX. `canvas_draw_row` asks for FALLBACK and `canvas_draw_glyph` for FALLBACK_IN_CELL. The header for `canvas_render_text` needs to include glyph_path.hpp for the enum.

Tests should cover these cases:
- With fallback disabled, output is byte-identical to today.
- In a row, a missing character draws from the fallback face and the box width includes that face's advance.
- In a cell, the box width equals the main font's box advance while the pixels come from the fallback face.
- A kerned pair that straddles a fallback character gets no kerning.
- When no face has the character, the main font's box is drawn.
- Cell measurement never picks up a fallback.